When the setup wizard tests are compiled as C++20, several step lambdas capture `this` implicitly through `[=]` while reading or writing the fixture's `stayUntil_` and probably other fixture members. C++20 deprecates this implicit capture, so the compiler warns, and any build that treats warnings as errors fails on this file. The test lambdas should say plainly that they rely on the fixture object, so the file compiles cleanly under C++20 and readers can see which steps depend on fixture state. Test behaviour must not change.

The wizard tests are lists of named steps, each with a condition lambda and an action lambda, nearly all written as `[=]`. Several of them touch fixture members. The "detection moves on" action assigns `stayUntil_` to now plus 800 ms. The "detection stays after Back" and "stays on detection" conditions compare `steady_clock::now()` against `stayUntil_`. The "options" action probably uses fixture helpers such as `Home()`. Today `[=]` captures `this` silently for all of these, and C++20 deprecates exactly that, which is where the warnings come from.

My fix is to spell the capture as `[=, this]` only in lambdas that reach fixture members, and leave the rest as plain `[=]`, since they use only copied locals like `sheet` and free helpers. I considered `[&]`, but these lambdas probably run later from the event loop, after the enclosing scope has returned, so reference capture of locals would dangle. Naming each captured variable would be noisier and easy to get wrong. `[=, this]` is valid from C++20 on. It could draw a warning when compiled as C++17, so I still need to check which standard the build uses. Semantics do not change: `this` was already captured by pointer, so `stayUntil_` is still shared live state, not a copy.

I should check the rest of the file for other `[=]` lambdas that use members, such as `linkShown` if it is a member, and other files using the same step pattern. No new test is needed. The proof is that the existing wizard tests build without deprecation warnings under C++20 and still pass as before.